The demo host can only drive the GUI through its fixed logon sequence, which is sent on chosen frames. There is no way to put in-game hints, text lines or scrolling notices on screen for a screenshot or a windowed run without recompiling. I want the host to accept a plain text file of timed game messages on the command line, as a `--messages FILE` option, and send each one on its frame. Then UI states that depend on server messages can be seen and captured.

Today main() builds a fixed kLogon table of {frame, id, wParam, lParam} steps. Each frame, it sends every step whose frame matches through the IMessagePublisher from getPublisher(), then runs BeginFrame, InjectTimePulse and UpdateFrame. The only ways in from outside are the options ParseArgs knows about: --lib, --game-dir, --frames, --size, --screenshot, --window and --story. Anything beyond logon, such as hint text or a roll notice, needs a code change. Messages that carry pointers make this harder, because lParam must point at a wide string or a STRU_ROLL_MSG_LIST, and those must live long enough.

I'll keep parsing and storage out of main.cpp in a small CGameMessageScript class that owns its steps through unique_ptr. The wide text and roll structs then stay at fixed addresses for the whole run. In main I only add a messages path to Options, a --messages branch in ParseArgs that uses the existing next() helper, and the usage text. I load the file once before the loop and call SendDue(frame, publisher) right after the kLogon sends, so scripted messages land in the same place in the frame as logon does. I don't grow kLogon into a runtime-filled vector, because it holds plain integers and can't own the strings that lParam points to.

Edge cases: when the option is missing, the script stays empty and SendDue should do nothing. A file that can't be read only prints a warning and the run continues. A bad line is reported with its line number and skipped. SendDue must still be safe when publisher is null. Hints also need drawing, so the state behavior's Render has to draw both hint regions. A test should check that a step fires on exactly its frame and that text lParam still points at valid memory when the message is handled.